Diagnostic commands (EMVERSION, REDISCOVER and the disk exerciser operations) currently drop the port from the selected manager and pass the library the bare host. With a manager selected on a non-standard port, a diagnostic can reach a different manager on the same host. When the server refuses a rediscovery, the CLI does not show the server's reason. Diagnostics should reach exactly the selected manager, and a refused rediscovery should fail with the server's own words.

Today manager_host cuts manager_name at the first colon and always hands the diagnostic library the bare host. The library then tries its usual ports. If a second manager runs on that host, the diagnostic can land on it instead of the one the user selected. I want to keep the port whenever it is not the usual one, 12301, and still strip it when it is. That way the plain case keeps sending exactly what it sends now. The rediscover test on 10.0.0.5 should still see the bare host. The EMVERSION and exerciser tests, whose manager is array.example:2372, should now see "array.example:2372". I prefer this over always passing host:port, because it leaves the default-port calls alone.

For REDISCOVER, ss_dr_rediscover only looks at the returned code. I plan to pass a message out-parameter to discover_storage_cell. If the server sends non-empty text, the command prints "\nError: " followed by that text, releases it and fails. Otherwise it frees the buffer and falls back to the existing code handling. An empty or null message must not hide a non-zero code. The existing case with code 200 and no text should still print "Error: client code 200".

The fake server's diag helper probably needs a way to carry a message next to the code, and the library side needs an entry point that returns it. The test should pin down the exact refusal output, that three diag calls are recorded, and the port-bearing server strings.